At start-up the installer begins libcurl's set-up before the model is initialised and the main window is created. Under Wine, loading Schannel's security packages takes tens of milliseconds under the loader lock. During that time the UI thread's own DLL and module calls wait, and the first window appears later. The set-up should no longer delay the window's appearance.

DownloadImpl::entrance calls net::curlGlobalInitInBackground right after the single-instance check, before trustOwnFoldersUnderWine, model->init and showMainFrame. The intent was to overlap libcurl's set-up with making the window. In practice the background thread holds the loader lock while it loads Schannel's packages. The UI thread then makes its own DLL and module calls during window creation and stalls behind that lock, so those calls wait for the set-up instead of running beside it. I move the call to just after showMainFrame and its "main window shown" mark, so the set-up runs beside the message loop instead. I drop the "libcurl set-up started" mark with it. I also add a mark when the UI dispatcher is created, so the timeline shows when the first window exists.

The edge case is a transfer that starts before the background set-up, for example from a model worker during model->init. Per the header comment, curl_easy_init performs the global set-up itself under the same lock. libcurl then counts two set-ups, and the single clean-up at exit leaves it initialised until the process ends. The comments in curl_global.h have to say this. A transfer that starts while the thread is still running waits for it. A test should check that the set-up begins only after the window is shown, and that an early transfer still works.